Tests that need the app's webserver have no reliable way to choose a port for it. A hard-coded port can already be taken on the test machine, and the webserver only accepts ports from a set range. Tests need a loopback port inside that range that nothing is listening on, so webserver tests stop failing at random.

This test helper header already has a `Simulator` class that holds its own `port_`, and `WriteConfig` takes a port for the recording setup. There is no helper for choosing a free port for the webserver, though. Since the webserver must use a port from a fixed range, I default the bounds to 49152–65535 and let callers narrow them. I can't let the OS pick, because listening on port 0 hands back an ephemeral port that may fall outside the allowed range. So I pick a random port in [lo, hi], try to bind a `QTcpServer` to `QHostAddress::LocalHost`, and return the port if the bind works. The probe goes away when it leaves scope, which frees the port again.

Random picks rather than a sequential scan make it less likely that tests running in parallel land on the same port. There is still a gap between the probe closing and the app binding, so a collision can happen, but it is unlikely. I cap the search at 200 tries and return 0 when nothing is found. Callers should probably check for 0 and fail or skip clearly. The tests that configure the webserver still need to be switched over to this helper.